Today the only way to learn a col status file's text is to call Read, which creates an empty file when none exists and answers "1" when it cannot be opened or read. Callers that only want to look need a way to see the status without creating anything. They also need to tell a missing or unreadable file apart from real text.

Read opens the file with options that create it when it is missing. It then reads the first bytes in a loop and turns any failure into kUnreadableStatus. That suits the owner of the status, but an observer would leave an empty file behind. It also cannot tell "1" on disk from "could not read it". I will add Peek. It checks FolderReachable first, then opens with kOpenExisting, kGenericRead and safe set, so nothing is made. It returns nullopt on any failure.

To avoid two copies of the byte loop and decoding, I will move it into a private ReadOpen that takes an open File and returns nullopt on a read error. Read then maps that to kUnreadableStatus with value_or, so its result should stay as before. The header needs <optional>. Tests should pin down four things: Peek on a missing file returns nullopt and creates no file; Peek on an existing file matches Read; a read error gives nullopt; and Read still creates an empty file.